The sitemap writer's zero-URL case is covered by a separate one-off test, apart from the table of split boundaries. I want it in that table, so one test covers every boundary from empty upward and shows that no URLs still yields one file.

Today `WritesAnEmptyUrlsetWithoutEntries` calls `write_routes` with a per-file limit of 1 and zero routes. It then checks that `sitemap.xml` is exactly `kHeader` followed by `kClose`. `SplitsAtTheUrlAndByteLimits` already walks rows of limit, byte cap, URL count and expected URLs per file. Zero URLs is the lowest boundary of that same splitting rule. The point to pin down is that the writer emits one file holding no entries, not zero files. So it belongs in the table as a row with 3 per file, `kMaxSitemapBytes`, 0 URLs and an expected `{0}`. I'll add a short comment so the row reads as the empty urlset.

The per-file limit changes from 1 to 3, but with no URLs that does not matter. The real risk is losing coverage. The standalone test compared exact bytes. I still need to check that the table's verification for each file also confirms the single file is a well-formed, empty urlset, and not only that it reports zero entries. If it only counts, that check needs strengthening before I drop the separate test.